The visualisation headers and sources don't follow one consistent layout. Class and struct braces open on the same line, access specifiers sit flush left, and closing namespace comments use two spaces. Bring this header in line with the formatting style applied across the module, so diffs and reviews stay clean.

ZoomDisplay's header puts the opening brace on the class line. Its public, protected and private specifiers start at column zero, and the closing namespace comment has two spaces before the slashes. Sibling headers such as FanDisplay, MeasuringToolBase and AbstractPalette get the same reshaping at the same time. That reshaping puts the class brace on its own line, indents specifiers by two spaces and uses a single space before the namespace comment. So this file should match rather than stay the odd one out.

This is purely whitespace and layout. ZoomLevels, zoomForIndex, the overrides, the engine reference and zoomIndex keep their declarations exactly as they are. I reformat in line with the other files rather than hand-editing to some other convention, so a formatter run leaves it untouched. There is nothing behavioural to test. The check is that the build still compiles and that a formatter pass over this file produces no further changes.